Deferred quick ops each run on their own thread today, so ops that change what is kept can finish in a different order than the page sent them. A "forget" sent right after a "keep" can be overtaken by it, and the entry the user meant to remove stays kept. The ops that change what is kept ("keep", "forget", "token", "helloForget") should take effect strictly in the order they arrived, one at a time. Read-only ops like "peek" or "about" must not wait behind them, and "helloTake" should stay on the hello thread.

The endpoint's router answers "hello" and bodies without an op on the main thread. Everything else becomes a Deferral that carries the body and a boolean, `hello`. `helloTake` sets it, and every other quick op leaves it false and goes to `defer_hello_request` on a fresh thread named `thread::kQuick`. Nothing orders two such threads. `keep` and `forget` race, and whichever reaches the backend last wins. That is wrong for ops that change what is kept, because the page expects its last instruction to stand.

A single boolean cannot express a third destination, so I am replacing it with a lane: hello, in-order, or own thread. A helper, `lane_of`, reads the envelope op the same way `answered_at_once` does, so an escaped name like `f\u006frget` still lands in-order. It returns in-order for keep, forget, token and helloForget, and own-thread for everything else. I considered running every deferred op in order, but then a slow keep that waits on the TPM would stall peek and about for no reason. The own-thread path stays as it is. The in-order lane needs a shared queue plus a running flag under a mutex. The thread that is running drains the queue and clears the flag. A later arrival either appends to the queue or, if the lane is idle, starts a new thread. The edge case is the hand-off when the draining thread finds the queue empty. Clearing `running` and checking the queue have to happen under the same lock, or an arrival can be left stranded. If the thread cannot start, that request is answered 500 and the lane must go back to idle, not stay marked as running.

Both callers, the WebKit message handler and the test page harness, now pass the whole Deferral to a new `defer_request`, which dispatches by lane. The harness stops forcing `thread::kQuick`, so it exercises real routing.

In the router test, the enum gains `kOwnThread` and `kInOrder` in place of `kOffMain`, and the expected lane of each op is asserted. I am adding an escaped `forget` case so name decoding is pinned for the lane too. The deferred tests should show several things: a keep followed by a forget runs on one thread, in that order, and leaves nothing kept; a peek runs on its own thread ahead of them; a failed thread start answers 500 and the next op still runs. A real-thread test should check the arrival order while the lane is busy and just after it finishes.